The attachments dialog freezes during PDF conversion. When it opens a document, or when a PDF is added, the outside converter runs with no sign of progress and no way to stop it. It also ignores the configured program timeout. Pictures are decoded without any check on their claimed size, so a small file whose header declares enormous dimensions can use up memory when it is shown or added. Conversion should give feedback and be cancellable, and stopping it should skip the remaining PDFs quietly. Oversized pictures should be refused with a message that gives their dimensions.

Today CDlgAllegati::Converter builds a CPdfConverter from the PG_PDF and PG_PDFOPT settings only. Its timeoutSeconds therefore stays at the struct default and never follows the user's configured timeout. Fill and AddFile call Convert or ConvertBytes on a const converter with no keepGoing callback and no result object, so nothing can report progress or cancel the run. ShowImage loads converted page files with wxImage::LoadFile straight from disk, and it loads stored pictures through a wxMemoryInputStream with no check first. AddFile does the same for a new picture. A decoder allocates width × height × 4 bytes regardless of file size, so a PNG of a few kilobytes claiming 20000 × 20000 pixels is enough to cause trouble.

Another part of the program already has a wait class that shows a busy cursor, then after a short moment a progress dialog with "Annulla", and hands out a Callback for RunExternalProgram. I move it into its own header, programwait.h, so this dialog can use it too. It is not worth writing a second copy. In Converter I set timeoutSeconds from ProgramTimeout(cfg) so conversions here honour the same setting. The converter can no longer be const, because I assign keepGoing around each call. In Fill I create a CProgramWait per attachment, pass wait.Callback(), and clear keepGoing afterwards so the callback never outlives the wait object. ConvertBytes gains an optional CExtProgResult* argument, and I pass one to learn whether the run was cancelled.

Cancelling needs care. In Fill, once the user stops one conversion, converting the remaining PDFs would just pop the dialog up again. So a cancelled flag skips conversion for the rest of the loop. Those rows still get an ImgRef with an empty FILEIMG and show the red "PDF" placeholder. Image rows are unaffected. In AddFile, a conversion the user cancelled is not an error worth reporting: I return false before the KobError call, without storing anything. I should still check whether any partial pages need removing on that path, since the error path removes them with wxRemoveFile and the early return skips that.

For decoding, the header-only CheckPictureSize now exists. It returns Fits, TooLarge or Unknown against PICTURE_MAX_PIXELS and PICTURE_MAX_SIDE. I add a small local Decode helper that refuses anything but Fits, silences wx logging, and decodes from memory. ShowImage uses it for stored pictures, where a failure still gives the black "?" placeholder. It also uses it for PDF page files, which I now read into bytes with ReadFileBytes instead of letting wxImage open the path. That way a converter that writes a huge JPEG goes through the same check. An Unknown result means "don't decode", which is why a page that fails to load gets no picture.

In AddFile I call CheckPictureSize with width and height first. On TooLarge the problem text comes from PictureTooLargeText with the file's name and dimensions, so the user learns why. Otherwise a failed Decode keeps the existing "not a known format" message. Note that Decode rejects Unknown formats too, so a format wx could read but the header check does not know will now be refused. That is acceptable, because the check covers PNG, JPEG, GIF, BMP, TIFF, PNM and PCX.

Tests belong mostly at the CheckPictureSize level: each supported format just inside and just outside the limits, GIF frames counting together toward the pixel total, top-down BMPs with negative heights, and truncated or non-picture input giving Unknown. For the dialog, a test should pin that a cancelled conversion stops later PDFs from being converted, and that AddFile returns false silently on cancel.